In MapSelection, raiseCells and setCells each carry their own copy of the same clamped double loop over the selected cells. This duplication makes it easy for the two whole-cell operations to drift apart in their bounds or visit order. Both should share one definition of "the stored cells of this selection, z outer and x inner", and their behaviour should stay as it is.

Right now raiseCells and setCells each build two Ranges with the file-local Storage helper, which clips the selection's x0..x1 and z0..z1 to 0 through map::kMaxMapSize - 1. Each then runs z outer and x inner, calling RaiseCell or SetCellHeight. The loops are identical apart from the call in the middle, and Storage is used only by them. I want the clamp and the iteration order to live in one place. The natural spot is a private template member on MapSelection that takes a visitor. It reads x0, x1, z0 and z1 directly and can sit beside the declarations. Once both callers use it, Storage has no users left, so I'll delete it rather than keep a dead helper. Reach and Clip stay for the vertex operations.

The member does the clamping inline with the same bounds: lower ends raised to 0, upper ends lowered to kMaxMapSize - 1, both inclusive. If Clip does more than a plain min/max, I need to check that, because an inline version could differ. A selection that lies entirely outside storage has to keep producing an empty loop. A test should raise and set over a selection that spills past both edges. It should check that only in-range cells change, and that fully out-of-range selections are no-ops.